Redrawing the practice grid costs more than it should once a line has been typed. The black text of a practice line is laid out and drawn in one call, and then every correctly typed cell is drawn again in red by a call of its own. A well-typed line therefore means dozens of separate draw calls. I want each text line of the grid, in both the double-byte and single-byte layouts and in the grey composition overlay, drawn in one pass with the same pixels as now. Typing and scrolling should stay responsive as the practice text fills with red.

Today every piece of text reaches the screen through DrawAt. It sets the pen and calls Gbk::DrawColumns with the line's top, height, baseline, character width, the bytes, and a pixel clip taken from the visible Columns. In DrawDoubleByte and DrawSingleByte, typed lines, and text lines below CurrentRow, take one call. A practice line at or above the current row first draws its black bytes, with the correct cells left out, and then loops over the red list, calling DrawAt once per cell at column 2*c or c. DrawComposition makes one more call in Grey. The old comment says it plainly: taking the red glyphs out of the black text only halves the glyphs. The number of draw calls still grows with how many cells the user has got right.

The cause is that DrawColumns is a whole, self-contained draw. Each call repeats the per-line setup: pen change, clip, and whatever layout work the GBK drawing does. None of it is shared between pieces of the same line. What I need is a way to gather every piece of one line, each with its own x offset, bytes and colour, and then emit the line once. I plan a small grid-line type in the GBK platform code, CGridLine, built from the same geometry DrawColumns took today. It gets an Add that takes the font, a pixel x, the bytes and a colour, and a Draw that paints everything that was added. The view then includes the new grid header in place of Gbk.h. The GridLine helper replaces DrawAt and only turns a line and Columns into that geometry, so the clip bounds stay exactly columns.first*CharWidth to (columns.last+1)*CharWidth-1.

I could also keep DrawAt and just batch the red cells into one QByteArray with spaces between them. That breaks down at once, because red cells are not adjacent, the black text has to stay black, and in the double-byte layout the cell bytes are GBK pairs whose width the spacing would have to match. Passing the colour with each piece is cleaner. It also means painter.setPen is no longer called here, so I need to check whether anything after a draw, the underline fillRect in DrawComposition in particular, relied on the pen DrawAt left behind. The font is read once per function from painter.font(). In DrawComposition that read happens after setFont(PracticeFont()), so the overlay still uses the practice font.

Offsets change units. DrawAt took a grid column and multiplied by CharWidth inside, so callers now pass 2*c*CharWidth, c*CharWidth and column*CharWidth themselves. A slip here would shift red cells by a factor of CharWidth, which is easy to miss in review. Cells that lie partly or wholly outside the visible columns must still be clipped the way DrawColumns clipped them. That includes a red double-byte cell whose two halves straddle the left or right edge, and it is the grid line's job now. Lines with no red cells, and the early-continue path for typed lines, have to call Draw too, or nothing appears.

Overlap order matters less than before, since the black text already omits the red cells. Still, Draw should paint pieces in the order they were added so the result stays predictable if that ever changes. An empty red list and an empty black line must both be harmless.

A test should render a practice line with scattered correct cells in both layouts, old path against new, and compare images. It should also cover narrowed column ranges that cut through a double-byte cell, the composition overlay at a line's edge, and a typed line and a future line with no red at all. A count of draw operations per line, if the grid type can report one, would pin the point of the change.